The fighters' joint spheres are built from ODE geometry transforms. These are deprecated, so several sources have to silence the deprecation warnings, and every helper that finds a joint sphere's place or size has to reach inside the transform. The joint spheres should become plain spheres that their carrying body holds at an offset, with the same world poses and the same behaviour as before. No deprecated calls should remain, and the tests should cover the new arrangement.

Today each joint geom is a transform whose inner sphere carries the offset from its body. So geom_world_pose combines the transform's rotation with the inner geom's position and rotation. move_body_to_geom reads the inner sphere's position, joint_sphere unwraps the transform, and the radius code in relax_joint and restore_joint calls dGeomTransformGetGeom. ODE's own geom offsets do the same job without the deprecated class. A sphere attached with dGeomSetBody plus dGeomSetOffsetPosition already reports its world position and rotation through dGeomGetPosition and dGeomGetRotation. That means geom_world_pose can return those directly, and code that needs the offset asks dGeomIsOffset and dGeomGetOffsetPosition. I could keep the transform path next to the new one, but then the warning suppression and the two-way branching would stay, so I drop the transform path entirely.

The offset has to be set after dGeomSetBody, because setting it on an unattached geom is not valid. The offset is computed in the world frame while the fighter is built, and that works because the carrier is still unturned then. In this test file the pose test still builds its geom with dCreateGeomTransform and dGeomTransformSetGeom. It has to become a sphere on a turned body at offset (1,0,0), with a quarter turn about z and the body at (0,0,2). The test should check that geom_world_pose still gives the rotated world centre. The test makes its own carrier body in the drops' world, so it must also destroy that body once the sphere is destroyed.